The window screenshot tool can capture the extract window for a listing and the shell window during a batch, but it has no way to capture the chart window that compares one node's temperature across several listings. That view is one we want to show in documentation and check visually, and today the only way to get it is by hand. The tool should accept an output image, a node, and one or more listings, then save a picture of the chart window with all the listings plotted together. The usage text should list this form too.

Today main dispatches on argv[1]. A "shell" form hands off to ShellShot, and otherwise it requires exactly four arguments with "extract". That path opens FrmExtract on one listing and grabs it. Nothing drives the chart dialog, so the comparison view can't be captured without someone clicking through it. The need is a third mode that reaches that window through the same code paths a user would.

I'll copy ShellShot's pattern and build an ExtractDialogs whose callbacks return canned answers. The open callback returns the first listing, and chart.addListings returns the rest. Then I construct FrmExtract with it and drive it. onFileClicked loads the listing. Through session() I choose the variable named "Temperature", select all available, add the highlighted ones, and set both range fields to the node. onChartClicked then opens the chart. I find the dialog with findChild<ChartDialog> and call onAddListingClicked so the extra listings get plotted. Going through the real slots with stubbed file dialogs is better than building a ChartDialog directly. It keeps the shot faithful to what the user sees and avoids duplicating setup. It does probably depend on onChartClicked, onAddListingClicked and the ChartDialog header being reachable from here, which still needs a look. A singleShot of 500 ms lets layout and painting settle before grab().save, then app.quit. The status is 0 only if the save succeeds.

For edge cases: the compare branch needs argc >= 5, which guarantees at least one listing, so listings.front() is safe. With a single listing, mid(1) is empty and the chart shows one curve. If findChild returns null, for example because the chart failed to open, I return 1 instead of dereferencing it. The compare check sits before the existing extract/usage check, so the "argc != 4" rule for extract stays as it is. The usage message gains the new line.

To test, I'd run compare with two known listings and a valid node and confirm it exits 0 and writes a PNG. I'd also check that too few arguments still prints usage and returns 2.